When the benchmark runs with deferred removals, every tree it made is deleted only at the very end. That is a long serial wait, and the picture probe and big list figures leave the disk idle anyway. The deletion should overlap those figures so the whole run finishes sooner. Their processor-time figures must stay clean, so deleting trees in the background must not show up in them.

Today Discard queues paths in g_deferred while deferral is on, and FinishRemovals prints "removing the trees ..." and then removes each path one after another on the main thread. Nothing else happens at that point, so the wait adds straight to the run. The figures from the picture probe on make and time no files. That means the queued trees can be removed on a second thread while those figures run. In RunAll I start this when the key is "picture-probe". I prefer a single std::thread that owns the moved-out list over a pool or a removal inside Discard, because removals must stay out of the measurements that do write files.

The catch is CpuNow. It reads CLOCK_PROCESS_CPUTIME_ID, so a remover thread's work would inflate every Stopwatch reading taken meanwhile. I switch it to CLOCK_THREAD_CPUTIME_ID and reword the Stopwatch comment, on the assumption that the measured work runs on the measuring thread. That assumption probably needs checking. StartRemovals must do nothing if the list is empty or a thread is already running. FinishRemovals has to join the thread and then remove anything deferred after the start, and it prints the message if either exists. A test should pin that every deferred path, before and after the start, is gone after FinishRemovals.